The combo box on Form1 is laid out 21 pixels high at y 16. That height suits a Tahoma 8 pt window, but Windows draws a drop-down list in Segoe UI 9 pt taller, so the 16-pixel line gets only 15 pixels. The combo should be as tall as Windows makes it for that font and stay centred where it was. The layout checks should also fail clearly when the window is not drawn in the font the run expects.

Today the layout test expects Combo1 at QRect(240, 16, 185, 21), and the program that builds the form places it there too. With 21 pixels high, a Segoe UI 9 pt line of 16 pixels is squeezed into 15, so the geometry describes a box Windows would not draw. I am making it 23 high. To keep its centre where it was, I move the top up one pixel: 240, 15, 185, 23. The expected row in the test and the place() call in the builder must change together, or the geometry check fails. I keep the width and x the same. Other controls probably need no change, since their heights are not tied to the drop-down height.

The text checks are only valid if the window really uses the font they were worked out for. A machine that lacks that font silently substitutes another, and those checks would then pass or fail for the wrong reason. So I am adding a test, windowIsDrawnInTheFontAsked. It reads MERABOR_TEST_FONT as "FAMILY POINTS" and compares it with QFontInfo of form->font(), using the family and point size. It skips when the variable is unset, whereas the scale test treats a missing request as 100 percent. That way, runs that do not pin a font are unaffected.